The "grow a per-bar array to BarRoom when it is too short" check is copied by hand into several places. The copies use signed or unsigned comparisons and guard zero counts in different ways. I want one shared behaviour so these buffers cannot drift apart as the sizing rule changes.

Right now CIndicatorExp::Assign casts m_aValues.size() to int and compares it with barCount, then resizes to BarRoom(barCount). CValueRecord::ReserveBars, CKlineLight::MakeRoom, RunResumed and the source editor's Prepare and TakeSpare each repeat the same idea with small differences in casting. I am adding one inline helper beside BarRoom that takes a vector<double> and a size_t count and resizes only when the vector is shorter. The size_t parameter means a negative int would wrap into a huge count, so callers whose count can be negative keep an explicit "> 0" guard. In Assign that guard is barCount > 0, which also skips the zero case. MakeRoom calls the helper without a guard, so its count probably needs a check to confirm it is never negative. I am leaving GrowTowardBars and its budgeted growth alone.

A test should check three things. An array that is already large enough keeps its size. A short one grows to exactly BarRoom(count). A barCount of zero or less leaves m_aValues untouched before the memcpy path runs.